Text lines can't fade. A line is either fully drawn or not drawn at all, so hints and messages pop in and out abruptly. Owners should be able to make a line partly visible and animate that over time so it fades in and out smoothly, without touching its color.

Today `Text` carries `text`, `color`, `x`, `y`, `ignoreDepth` and `faceCamera`. Owners set these fields directly, and the quads are rebuilt at every draw. `color` is a `glm::vec3`, so there is no alpha channel an owner can lower. Text is already drawn in the blended pass, so letter alpha is honored there. What's missing is a per-line scale on it. I'll add a plain `opacity` float defaulting to 1.0 and document it as 0 (none) to 1 (all), scaling the letters' alpha. That fits the existing style of public fields that are read at draw time. It also keeps old callers unchanged, because they get full opacity. Widening `color` to a vec4 would break every existing assignment, and owners would have to keep the RGB apart from the fade.

The draw code has to multiply the atlas alpha by `opacity` when it builds the quads or sets the shader uniform. I still need to find which of the two it uses. Out-of-range values are an edge case. I'll probably clamp to 0..1 so negative values or overshoot from a tween don't produce odd results. At 0, skipping the draw entirely is a cheap win. The class comment should list `opacity` among the fields owners change. A test should check that the default is 1 and that the resulting alpha equals glyph alpha times opacity, including at 0 and at 0.5.